The scripted test engine can only pace its callbacks with fixed sleeps. A test cannot stop a conversion, repair, device run, model pull or the Android device listing at a chosen point and check what the app shows while that call is still in flight. Tests that need a call to be mid-way have to guess at timings, which makes them slow and flaky. Tests need a way to pause a scripted call at a known point, see that it got there, and then let it go on.

Today every scripted step carries only a delay and a value. convert, the repairer, the device runs and pullLocalModel sleep for the delay and then report. androidDevices records the call and answers at once under the mutex. So a test that wants to observe the app during a call can only pick a delay and hope its checks land inside it. I want an explicit gate instead. It would be a small object holding a mutex and a condition variable. The worker marks the gate reached and blocks until the test releases it. The test can poll reached() to know the call is really parked. A plain sleep can't give that certainty, and an atomic flag alone wouldn't let the worker block without spinning.

Each Step gets an optional shared_ptr to such a gate. The gate is waited on first and the delay is slept after it, so existing scripts keep working unchanged when no gate is set. I'll route every step loop through one helper so all the call kinds behave the same. The gate is shared because the script is copied when next() takes it off the queue, and the test must keep its handle. The Android listing isn't step-based, so it gets its own optional gate, checked before the mutex is locked. That way a parked listing doesn't block other engine calls. Adding the new member to Step means aggregate initialisation with designated fields could trip missing-initializer warnings. I'll give the error optionals explicit default initialisers too.

The hard edge case is a test that fails while a call is held. The worker then never finishes, and the program hangs at teardown. The comment must say plainly that tests release on every exit path. Tests should confirm reached() turns true while the app shows its in-progress state, and that release lets the call complete.